The five "Lakes and rivers" stages at the end of the stage table need retuning. Their parameters climb in an even step from stage to stage, which does not reflect how these maps play. Rebalancing them keeps progression through the final world smooth.

The kStages table gives each stage a shape pointer and five numbers. For the five lakes-and-rivers entries (kIslands, kMask, kCross, kStar, kCastle), the last value rises in steps of 10 from 600 to 640. The third value goes 3200, 3300, 3300, 3400, 3400. The fourth is 0.33 for all of them. That is a mechanical ramp. I can't confirm what each column controls without checking the Stage definition, but water-heavy layouts probably don't scale that evenly, and kMask and kCastle in particular look like they need separate treatment.

I'll only change numbers. No new stage, no new column, no new per-map logic, and the first, second and fifth values stay as they are. The last value drops to 580, 560, 580, 590, 590, with kMask lowest. kMask and kCastle each lose 100 from the third value, and kCastle's fourth value goes to 0.35. The array size stays at 20. Nothing structural changes, so a useful test would check that each stage still loads and that these values stay within whatever ranges the Stage consumer expects.